When many transfers finish close together, each client is woken again and again. Every turn of the transfer thread's loop that collects results posts a fresh delivery to each affected client, so a burst of answers spread over several turns becomes a string of separate wake-ups. Each wake-up takes a core away from the running transfers and the servers they talk to. Results that finish within a few milliseconds of each other should reach their client together, in one delivery. No single result should be held back by more than a few milliseconds.

Today collectFinished gathers the transfers libcurl reports as done. It wakes the loop if waiting transfers can now start. Then, for each finished transfer, it locks the client's TransferResults, skips it if the receiver is gone, and appends the result to finished. When finished was empty it also queues a call to deliver on the receiver. The error path in startWaiting, where adding an easy handle to the multi fails, repeats the same block inline. The batching is therefore only as wide as one loop turn. Answers trickling in over consecutive turns each find finished empty on the client side and each cause a new queued call.

The fix is to hold results for a short while before handing them over. I give both paths one entry point, report, which puts the result in a pending list, unposted_. That entry is a TransferResults shared_ptr plus the transfer number and the HttpResult. report sets a deadline, postDue_, only when none is set, at now plus a 4 ms postDelay. The deadline is fixed by the first waiting result and never pushed back by later ones, so a steady stream cannot starve a result. postResults then does exactly what the old loop did: lock, skip a missing receiver, queue deliver only when finished was empty, and append. It also clears the list and the deadline.

I could leave the timing to the client, but then it is still woken per post, and the wake-ups are what cost. Since the thread already runs its own poll loop, the deadline goes into timeoutMs. That function now picks the earlier of curlDue_ and postDue_, and keeps the existing ceil and clamp to 0 through 60000. Without this, a lone result could sit until unrelated socket activity or libcurl's own timer. At the end of each turn in run I check whether postDue_ has passed and flush.

Edge cases: a receiver that disappears between report and flush is still skipped under the lock, as before. Holding the shared_ptr keeps the TransferResults alive until the flush. The wake() for waiting transfers must still fire only when something actually finished, so that condition now checks done as well as waiting_. The order in which results reach one client follows the order of the pending list. drop(results, last) probably prunes finished for a client. Entries still in unposted_ are not in finished yet, so how they interact with drop needs a look. The header needs <tuple> and the two new members.

A test should pin down four things. A burst of results finishing in quick succession should produce a single deliver call per client. A single result should arrive within a few milliseconds even when nothing else happens on the sockets, which shows the poll timeout honours the deadline. A result from a failed multi-add should also be delivered. A client whose receiver has been cleared should not be called.